The screens for maintaining indicators, such as the delete form, build their labels, drop-down lists and buttons through helpers that belong to the entry screen. Some screens then fix the list width by hand, each in its own way. Forms outside the entry screen should not depend on it for generic controls, and lists whose items carry trailing blanks should size the same way on every form.

Right now the Eliminar constructor includes "entry/pantalla_entrada.h" and calls entrada::etiqueta, entrada::lista, entrada::boton and entrada::ubicar to create and position Label1, Combo_indicador and Command1. Those are generic control builders that sit in the entry screen's namespace, so a delete form is coupled to an unrelated screen. Other forms have the same problem and patch the result locally. Historial sets setSizeAdjustPolicy and setMinimumContentsLength(40) inline. Nuevo_Registro wraps entrada::lista in an anonymous-namespace helper with a comment that trailing blanks must not set the width. I would rather not copy either workaround again. I'm moving the builders into a shared "ui/controles.h": etiqueta, boton and ubicar, plus lista_larga for lists with long or padded items, lista_en_capa for the minimum-contents-length case, and a nombrado<T> template for plain named widgets like QLineEdit.

For Eliminar the change is simple. I swap the include, drop the entrada:: prefix, and use lista_larga for Combo_indicador. The twip coordinates, object names, texts, icon names, the buddy link and the Command1 connection stay as they are. Nuevo keeps its entrada include for now, and that still needs a look. Every other caller of entrada::lista, entrada::caja or entrada::boton also needs migrating. A test should check that the object names and geometry are unchanged, and that padded KPI items do not widen Combo_indicador beyond the width ubicar gives it.